Setting even or odd parity on a port that is really a pseudo-terminal fails today with an I/O error. glibc reports EINVAL because the parity does not stick on a pty, even though baud, stop bits and the rest were applied. Parity lines should be accepted on a pty, the same as on a real adapter, and the setters called afterwards should keep working.

Right now TTermiosPort::ApplyLine calls tcsetattr. Any failure returns FT_IO_ERROR, and HungUp errors also mark the port dead. glibc's tcsetattr reads the line back after setting it and answers EINVAL when the parity bits did not take. A pty slave never holds PARENB, PARODD or CMSPAR, so every parity setting there looks like a failure. The kernel has already applied the rest of the line, but FLine is never updated, and the caller sees an error for something that in practice worked. I do not want to ignore EINVAL in general, because that would hide real refusals. I also do not want to strip parity before calling tcsetattr, because that would change what a real adapter receives.

So I accept the EINVAL only when two things hold. First, fstat says the fd is a character device with a Unix 98 pty slave major number, in the range 136 to 143. Second, a fresh tcgetattr matches the wanted c_cflag once the parity bits are masked out. In every other case, including EINVAL on real hardware, the existing path stays. The error is copied out of errno first, because the fstat and tcgetattr calls can overwrite it. This needs sys/stat.h and sys/sysmacros.h. A test should set 8 bits, 2 stop bits and even parity on a pty-backed device, expect FT_OK, then expect FT_SetFlowControl and FT_SetBaudRate to succeed, and check that the device sees 19200 baud and CSTOPB set.